When the spectrum graph is set up or rebuilt outside the normal spectrum-data message, it reads the spectrum values straight from the shared buffer. At that moment the processing thread may be writing the next frame into it. The graph can then show a torn trace, part of one frame and part of the next, or a half-averaged one. The graph should always show one complete frame's spectrum.

Right now `CSpectrumView::SetUpGraph` hands `u.SpectrumDBm.data()` from the update context directly to `graph.SetData`, with `points` read from `c.Fft.PointCnt`. During the spectrum message this works, because the processing thread sends that message synchronously and waits. SetUpGraph runs at other times, though, such as a settings change or a view rebuild. Then `FFTConvertDBm` or the exponential-average loop can be rewriting `SpectrumDBm` while the graph copies it.

I will not lock around `SetData` in the view. Instead, the link gets a lock that the processing thread holds whenever it writes a frame's spectrum. That covers the convert call, the exponential averaging together with the copies to raw and average, and the full-band step's convert. The link also gets a `CopySpectrumDBm(count)` that copies under that same lock. The view passes the copy's own size and data to `SetData`. The copy clamps `count` to between 0 and `kQrMaxPoints`, so a bad point count gives a shorter or empty vector and no overrun. `PointCnt` is now read with `.load()`, since it is shared with the processing thread. A test should write frames continuously while SetUpGraph runs and check that each shown trace matches exactly one frame. It should also check that a point count out of range is clamped.